The profile settings code has its own careful routine for reading a settings file. It reads only a regular file within the size limit, does not block on a FIFO, and tells a missing file apart from one that could not be read. Other code that reads files needs exactly the same guarantees, but today that logic is private to the profile code, so anyone else would have to copy it. I want this bounded, regular-file-only read available to the rest of the project next to the file-replace code. The profile get and write functions should keep behaving exactly as they do now.

Right now the profile file has an anonymous-namespace ReadFile with its own ReadResult enum. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not hang the open. It treats ENOENT as Missing. It fstats the descriptor and refuses anything that is not S_ISREG or whose size exceeds kProfileMaxFileSize. It then reads in a loop that tolerates the file growing after the stat, up to one byte past the limit, and fails if it got more than the limit. GetPrivateProfileStruct only proceeds on Read. WritePrivateProfileStruct returns false on Failed so it never overwrites something it could not read, and it checks write bits only when the file was actually Read.

Nothing in that routine is specific to profiles except the limit constant. So I am moving it into the FileReplace module and making the limit a parameter. The callers will pass kProfileMaxFileSize and compare against the shared result enum. I am also splitting it in two. One part opens and validates: it reports the reason, says through an out flag whether the file was simply missing, and returns the descriptor or -1. The other part reads on top of that. Code that wants a validated descriptor and not the contents, for example to stream or lock, can then use the open step alone. Keeping a copy in the profile file and adding a second one elsewhere is the obvious alternative. I reject it, because the two would drift, and the growth-while-reading handling is exactly the sort of detail that drifts.

A few details change along the way, and I have to get them right. After validation, the open step clears O_NONBLOCK with fcntl. The descriptor is then an ordinary blocking one for whoever receives it, and a failure there becomes a read failure with the errno text. The size check compares st_size as unsigned long long against maxSize. The grow step uses std::min(size + 4096, maxSize + 1), which needs algorithm. The read now fills a local buffer and swaps it into content only on success, so a caller's string is left untouched on failure, where before it could hold a partial read. The reader fstats once more to size its buffer. If that fstat fails, it just starts from an empty buffer and grows it.

In the profile file, the ReadResult enum and ReadFile disappear. ErrnoText has to stay, because WritePrivateProfileStruct still uses it for the stat failure. FileReplace.h has to declare the result enum, OpenRegularFile and ReadRegularFile, and the profile file has to include it; it probably already does for ReplaceFileContent, but that needs a look. Headers such as fcntl.h in the profile file may become unused and are worth checking.

Tests should pin down the following. A nonexistent path gives Missing, with the errno text as the reason, and must not fail a write. A directory gives Failed with "not a regular file". Opening a FIFO returns promptly and fails. A file of exactly the limit reads fully, while one byte over fails with the "file larger than" message. The content argument is unchanged after any failure. And the profile get and write functions still behave as before: a write does not touch a file that failed to read.